The scroll-bar lookup in page_bar has its ternary broken across two lines with a manual continuation indent. This does not match the project's automatic formatter, so formatting checks flag it and it adds noise to unrelated changes. It should be laid out the way the formatter would produce it.

Inside page_bar, the loop walks up from the widget through parents that are not windows. For each QAbstractScrollArea whose viewport contains the widget, it picks the vertical or horizontal scroll bar by orientation and returns it if the bar has any range. The one statement choosing that bar is wrapped with the ternary's second branch aligned under the first. The formatter instead breaks after the assignment and keeps the whole ternary on one indented continuation line. Nothing is wrong with the logic; this is purely layout. A related file also appears to have its includes out of sorted order, so this is probably part of the same formatting pass.

I change only whitespace and line breaks. I leave alone the loop bounds, the isAncestorOf check, and the maximum() > minimum() test. Rewriting the selection as an if/else is possible, but that is a behaviour-neutral restructuring the formatter doesn't ask for. No new tests are needed. The existing tests for paging scrollable areas should still pass unchanged, and running the formatter again should report no further diffs.